On Windows there is no practical way for a user to switch on the source's trace log to c:\KESTTrace.txt. A developer can change it in code, but someone reporting a playback problem cannot. We want two ways in. The first is a "Trace" DWORD under the existing settings key, with ready-made .reg files to import that turn it on and off. The second is an OGGSOURCE_TRACE environment variable for hosts whose registry cannot be changed, and it takes precedence over the registry. The log must stay off as shipped. The switch is read each time a process loads the module.

The trace flags go into the public header: OGGSOURCE_TRACE_ON is the master switch, and the other bits cover the file, time, thread, handle count and debugger output. What is missing is a runtime switch. I plan to add ApplyTraceSwitch, called once per load. It reads the environment variable first and then the "Trace" value. For the value it tries HKEY_CURRENT_USER\Software\Classes before HKEY_CLASSES_ROOT, so a per-user import works without admin rights. A value of 1 turns tracing on and 0 turns it off. A value that has OGGSOURCE_TRACE_ON set is taken as the full flag word, so power users can choose the prefixes. I am not adding a separate key, because the Defaults settings key already holds the FOURCC mapping and is the natural home for this.

The Windows leg of the test suite runs the host under Wine. To test the environment override I need to pass variables to the Windows program. Wine forwards its own environment to the process it runs, so the simplest change is to give the Wine() helper an optional prefix of "NAME=value " assignments that goes in front of the command. The prefix also has to be applied on the retry path that EndedByWine triggers, or a retried run would quietly drop the variable. The default argument is empty, so existing callers stay as they are.

The test should follow what a user actually does. Each play is a fresh process, which means the DLL loads again and the switch is re-read. Before each run the test deletes the trace file under the prefix's drive_c, then plays a file with --summary --start 0.5 and reads back whatever was logged. The steps are: nothing is logged as shipped. After regedit /S imports trace-on.reg, the log contains "trace flags 0xf". With OGGSOURCE_TRACE=0 the log is empty even though the registry says on, which shows the environment wins. After trace-off.reg it is off again. With OGGSOURCE_TRACE=1 it is on from the environment alone.

The expected "0xf" assumes that a value of 1 expands to file, time, thread and the master bit, so the implementation has to produce exactly that word. The .reg files under tools/windows still need writing. Trace-off.reg should probably set the value to 0 rather than delete it, although either leaves tracing off. The test removes the trace file and the fixture afterwards. The fallback directory for when c:\ is not writable is worth keeping in mind, but under Wine drive_c should be writable.